When a local pane is showing the inside of an archive, several file commands act on archive members in ways that mislead or say nothing. Deleting members by dragging them away asks the user to confirm a removal that never happens. Creating a new folder does nothing at all. Renaming a member opens the inline name editor, though the new name cannot take effect. Each of these should tell the user plainly that the action is not available yet for archive contents. Empty selections and the up row should stay quiet. Local and remote panes should behave as before.

Today `DeleteDraggedItems` checks `archive && dragged` before anything else. In that case it opens the `kRemoveArchiveKey` confirmation and returns. Nothing downstream takes members out of an archive, so the user confirms a deletion that never happens. That check also runs before the guards for an empty selection, a null first row or item, and a lone up row. So a drag that should be ignored can still raise the sheet. When the delete comes from a non-drag path in an archive, it falls through to the ordinary checks, and I am not sure what happens there. For members, it is probably nothing useful.

I will move the archive check to after those early returns, so a meaningless selection stays silent. I will also drop the `dragged` condition, so any delete inside an archive ends the same way. Instead of a confirmation, it calls `ShowNotAvailableYet` with a localized name, `ActionDeleteMembers`. I considered keeping the confirmation sheet and making the code after it a no-op. That still asks a question whose answer changes nothing, so an honest "not available yet" is better. I also need to check whether `dragged` is still used anywhere else in the function once this condition no longer reads it.

`NewFolder` currently folds the archive case into one early return together with "not a local pane" and "no current folder". A user inside an archive gets no feedback at all. I will split out the local-pane-with-zip-listing case first and report it as `ActionNewFolderInArchive`. The remaining guard keeps its silent return for non-local panes and panes without `iCurrentDirSpec`. The remote branch above it, which builds the placeholder `FileInfoClass` entry, does not change apart from line wrapping.

`RenameItem` has no archive guard now. For a member row it makes the pane editable and calls `RefreshAndEditNewItem`. That invites an edit that cannot be applied. I will add a check for a local pane showing a zip listing and report `ActionRenameMember`. It goes after the null and up-row return, so selecting ".." still does nothing, and before the editable state is touched, so the pane is not left in edit mode. This matches the other archive paths, where moves into an archive and adds to a compressed tar now report "not available yet" instead of failing quietly. The rest is formatting only: reflowed lines and the `unordered_set` include moved.

Three keys need entries in the string table that `LoadLocalized` reads: `ActionDeleteMembers`, `ActionNewFolderInArchive` and `ActionRenameMember`. Without them the message would probably show a raw key or an empty name. I also need to confirm that `ShowNotAvailableYet` is callable from here with a `QString`. The other call sites pass `LoadLocalized(...)` the same way, so it probably is.

Tests should cover each command in an archive pane. Dragging members to delete, and deleting them any other way, should show the not-available message, with no confirmation sheet and no change to the listing. The same deletes with an empty selection, a null item or only the up row should show nothing. New folder in an archive should show its message. Renaming a member should show its message and leave the pane's editable state as it was. Renaming ".." should stay silent. In plain local folders, deletes should still reach their confirmations, and new folder and rename should work as before. Remote pane behavior should be unchanged.